The FFT kernel variants for AVX2 and AVX-512 get their instruction set from a GCC target pragma around the kernel include. Not every compiler honours that pragma, so on those compilers the wide variants may end up built without the intended instruction set. Each variant should compile with its own instruction set on every supported compiler.

Right now the same kernel file, FftKernels.inc, is included three times in three namespaces: fft_baseline, fft_avx2 and fft_avx512. FFT_DOUBLES is set to 2, 4 or 8 for each one. For the two wide variants, the instruction set comes only from `#pragma GCC push_options` and `#pragma GCC target(...)`. A compiler that ignores that pragma builds those kernels for the baseline ISA. The vector width then no longer matches the code generation, so the build can fail or produce wrong dispatch. I plan to attach the target to each function instead. I'll define a FFT_TARGET macro before each include: empty for the baseline, `__attribute__((target("avx2")))` and `__attribute__((target("avx512f")))` for the others. I'll undefine it afterwards, the same way FFT_DOUBLES is handled.

The include file still needs a look. Every function it defines has to carry FFT_TARGET, and that includes the inline helpers. Otherwise a helper would be compiled for the baseline ISA rather than for its variant's instruction set. I'll keep the -Wpsabi suppression. Tests should confirm that each variant gives the same FFT output as the scalar path, on each compiler in the build matrix.